Tests can point the log at a file of their choosing, but they cannot also give it a second place to fall back to. Any fallback set earlier is wiped. Tests should be able to set both places, so the behaviour when the main file cannot be written gets tested too.

Today `SetLogFilePath` takes the lock on `g_logFile`, stores the path and clears `fallbackPath`. So a test can never set up a fallback. `ApplyLogLevel` works out both places itself: the fallback is the temp folder plus `kLogFileName`, and it is swapped in when the main path is empty. It then writes both fields in its own locked block, which repeats the locking that `SetLogFilePath` already does.

I'll give `SetLogFilePath` a second parameter for the fallback, defaulting to empty in the header. Existing one-argument callers keep the old behaviour: a one-argument call still clears any fallback an earlier `ApplyLogLevel` set. `ApplyLogLevel` will call `SetLogFilePath` instead of its own locked block, so the two fields are only ever written together in one place. The header comment must say the second place can now be set. A test should set an unwritable main path plus a writable fallback and check the message ends up in the fallback. That is probably how `LogMessage` falls back, which I still need to confirm. A second test should check that one argument leaves no fallback.